Several places in the project each open a pseudo-terminal by hand: the simulator server, the test peer, the test responder and a pacing benchmark. Each repeats the same steps, differently and with uneven error handling; some call the non-reentrant ptsname more than once. I want one shared way to get a raw master with its slave path and a held-open slave, used everywhere. That way every pseudo-terminal behaves the same. Each source file also needs an SPDX MIT header.

PtyPeer's constructor opens the master itself with posix_openpt, grantpt and unlockpt. It makes the master raw and records the slave path from ptsname. It then opens the slave, which is kept open so the master sees no hang-up, and makes that raw too. Finally it stats ptsname again to learn the device number. It uses that number to drop its own termios settings from the requests map, so they are not taken for the program's. SimServer does the same steps with ptsname_r and real error messages, PtyResponder does them with no checks at all, and the bench does them again. I am moving all of it into the shared openPtyPair in sim/server/PtyPair.h. It takes the extra open flags: O_NONBLOCK here, O_NONBLOCK | O_CLOEXEC for the server, none for the responder. It returns master, keeper, slavePath, an error string and ok(). The other call sites switch to it as well. SimServer drops its own cfmakeraw and keeps only the baud setting, on the assumption that the helper already leaves the line raw.

Here I copy master, keeper and the path out of the pair and stat slavePath rather than calling ptsname again. On failure I return early as before, so m_master stays unset. I still need to check whether the helper closes any descriptors it opened when it fails, since nothing here would close them. The tests that use PtyPeer should still find the device number and see requests erased for it, and reads and writes on the raw line should be unchanged.